The SQL tokenizer classifies every input byte as digit, name start, name part or blank through chains of range and equality comparisons. It runs on every statement, so this per-byte work sits on a hot path. Other parts of the engine are being trimmed for speed at the same time. I want each byte classified with a single cheap step while tokenizing gives exactly the same results as now. That covers ASCII letters, underscore, bytes at or above 0x80 counting as name characters, and the six whitespace characters.

Today IsDigit checks '0'..'9'. IsNameStart accepts A–Z, a–z, '_' or any byte at 0x80 and above, after converting to unsigned char. IsNamePart is IsNameStart or IsDigit, and IsBlank compares against six characters. Each call walks several comparisons, and IsNamePart walks the name-start chain before the digit test. The scanning loops probably call these predicates on nearly every byte, so the comparisons add up.

I'll build a 256-entry constexpr table, filled by an immediately invoked lambda, that gives each byte a bit class: digit, name start or blank. Each predicate then becomes one indexed load plus a compare or mask. IsNamePart tests the digit and name-start bits together. I'm keeping the same function names and signatures so the callers need no changes. I prefer bit flags to a plain enum of exclusive values because IsNamePart can then be a single mask. The classes never overlap, so an equality test is enough for the other predicates.

The indexing must cast through unsigned char. Otherwise a signed char at 0x80 or above would index a negative position. The blank list has to be cast the same way when the table is filled. Every other byte, including control characters and punctuation, stays zero, so it is classed as none of the three, as before. Upper is unchanged. A test should run all 256 byte values through each predicate and compare against the old definitions, with particular attention to bytes 0x80–0xFF as name start and name part, '_', the digit boundaries and the six blanks. It should also tokenize a few identifiers that contain high bytes.